The test sandbox's raw SQL helpers, used to write catalogue and user-database rows outside the program, run only the first statement of the SQL they are given and ignore the rest without any warning. Store tests need to set up files with several statements at once, such as a table plus a trigger, and they should be able to call the plain helper directly. I want a script of one or more statements to run in full, and to report failure with the real error text. I also want the sandbox's setup and teardown to stop repeating each other.

Right now `rawRun` in the sandbox source prepares the text with `sqlite3_prepare_v2` and steps through that single statement. Anything after the first semicolon is dropped, and the helper still reports success. It also takes a row callback template just so `rawColumn` can collect the first column. I will switch it to `sqlite3_exec`, which runs every statement in the string. Its callback appends `values[0]` to an optional `QStringList`. On failure the warning shows the error string from exec, and falls back to `sqlite3_errmsg`. I keep the busy timeout because the program's own threads may briefly hold the file. The constructor and destructor both reset the settings store, the clock timing, the catalogue file and `SiteDb::useCatalog`, so I move that into one `resetWorld` helper that both call.

In the header I move the `rawExec` declaration above `CatalogBuilder`. That lets `raw()` be an inline call to it, and the store tests can use it next to `rawColumn`. `userDbPath` and `catalogPath` become one-liners. `catalogPath` now calls `appFilePath` here, so this header includes `core/paths.h` and the source file no longer does. The explicitly deleted copy operations can go: `QTemporaryDir` is not copyable, so `Sandbox` isn't either, and a comment on the member says so. `QByteArray` is still used by the members and by the `logo` parameter. It is probably pulled in through the Qt headers already included, but I should confirm it still compiles without the explicit include.

A test should pin down that a multi-statement string such as a `CREATE TABLE` followed by a `CREATE TRIGGER` takes effect in full. It should also check that a failing statement makes `rawExec` return false, and that `rawColumn` still returns each row's first column.